The uploader's settings (database, disk limits, API, cron) are each read straight from the process environment. Tests therefore have to set and unset environment variables, such as clearing DB_HOST and the DISCO_* settings, to get the defaults. Settings should come from one declared table of values passed to the readers. Tests can then give exact values without touching the environment.

Today `lerLimitesDisco`, `lerConfiguracaoBanco` and `lerConfiguracaoUploader` each call into the environment themselves. `lerConfiguracaoBanco` also validates the DB timeouts locally through `lerSegundos`. Because of that, the full-card test in this file calls `unsetenv` on DB_HOST, DISCO_AVISO_PCT, DISCO_LIMPEZA_PCT and DISCO_DADOS_PATH before building its `ContextoUploader`, so that anything a previous test or the shell left behind cannot leak in. Once the readers take a `ValoresOpcoes` produced by `lerOpcoes`, range checking and error text live in one place. `lerLimitesDisco` then just returns `LimitesDisco`, and the database timeouts come from `v.segundos`.

In this test the `unsetenv` calls become pointless. I replace them with a comment stating the defaults the test relies on: no DB_HOST, so the local server's @@datadir is measured; 15 % and 5 %; and no DISCO_DADOS_PATH. The disk test's SetUp gets the same treatment. Its environment helper goes away, and the percentage test feeds values through `lerOpcoes(opcoesUploader(), …)`. That test should still pin down the exact error text, the default limpezaPct of 5, and that DB_HOST reaches `hostBanco`.